Scripts cannot open a player's shop. The shop module lets a script fill the private and offline shop stock, but it has no `shop.BuildPrivateShop(sign)` or `shop.BuildOfflineShop(sign, option)`, so the stock never reaches the server. Both calls should exist under those names. Each should hand the sign text and the current stock, in display order, to the game connection's build request. The offline build should also pass the option value. The stock should stay in place afterwards, and with no game connection the calls should do nothing. This matters because without these calls the shop-building UI cannot work.

Today the shop module only leaves a note that BuildPrivateShop and BuildOfflineShop arrive with the build requests. CPythonShop can already produce the outgoing stock through GetPrivateShopBuildStock and GetOfflineShopBuildStock: cell order, then sorted by display position. This test checks that order by calling GetPrivateShopBuildStock directly. The sender interface is gaining SendBuildPrivateShopPacket and SendBuildOfflineShopPacket, and TShopItemTable moves next to it so both sides share one record type. CPythonShop gets thin BuildPrivateShop and BuildOfflineShop methods that forward to IGameSenders::InstancePtr() when there is one. The module wraps them with the usual TupleGetString and TupleGetChar argument parsing.

Every test double that implements IGameSenders now has to override the two new senders. This test and the safe box test each carry their own CountingSenders. Adding the build overrides to both copies would duplicate more code, so I replace them with one shared fake. It counts inventory and safebox refreshes separately and records each build's sign, stock and option. The refresh test here then reads inventoryRefreshes, and the safe box test reads safeboxRefreshes.

The stock test should now go through the script, not the getter, so it covers the whole path from Python to the connection. I run s.BuildPrivateShop('Cheap swords') and s.BuildOfflineShop('Open late', 300) and expect exactly two recorded builds. The private build should carry its sign and the fake's "no option" value of -1. The offline build should carry its sign and an option of 44, because only the low byte of 300 survives. It should also carry the single offline item. The private build's stock then takes over the old checks: three entries, display position 2 first, price 200, and so on. The fake's recorded stock should match what the getter used to return. Byte layout, the 32-character sign limit, and refusing more than 255 records belong to the sender's own test, not this one.